Several places in the program each carry their own copy of "read a whole DOS file into memory" and "take the name part of a DOS path". The copies differ: some refuse files over a size limit, some loop in chunks, some give up on a short read. The dropped-rides importer also has its own reader and name helper. The goal is a single shared behaviour for reading whole files, with or without a size limit, and for splitting off the file name. Callers should keep their present results, and later fixes then need making in only one place.

In the dropped-rides code, ReadWholeFile opens the path with DosOpen and reads in 64 KiB chunks until DosRead returns zero bytes. It returns std::nullopt together with the DOS error, and that error goes into SaveFailureReason for the "cannot be read" message. FileName cuts the path after the last backslash or colon. Near-identical copies appear elsewhere: FileNameOf in the shared-program setup and in the Progman command runner, an inline cut in PlaceRideFileIn and in ExtensionStart, and a seek-size-read routine in both ReadWhole and the help locator's ReadAll. Every one of these is a small variation on the same two jobs.

I am moving both jobs into the DOS platform layer, behind a whole_file header. DosReadFile returns a DOS error code and fills a std::string. It can also take a byte limit and report through an out flag when the file goes over it. DosFileName returns a view of the name part of a path. Here, the optional-plus-out-parameter pair turns into a plain error code and a local string. The error still reaches SaveFailureReason unchanged, so the trouble text stays as it is. An error code is a better fit than an optional because callers such as this one want the code. The help locator, for example, must still tell not-found, path-not-found and invalid-drive apart from other failures. A limit flag that is separate from the error keeps TooLarge distinct from Unreadable. DosFileName returns a view, so callers that need a string have to wrap it. ExtensionStart can work out the start of the name from the length of that view.

Tests should check these cases. An empty file reads as empty content with no error. A file larger than one 64 KiB chunk comes back whole. A missing file gives the same error code as before. Names split correctly after a backslash, after a drive colon, and when the path has no separator at all. A file exactly at the limit is accepted, and a file one byte over sets the flag. I should also check how the new helper treats a short read, since ReadWhole rejected one before.